When the window lists an HTTP index page, a file whose link leads somewhere other than its name joined to the folder is fetched from the wrong address. Downloads should go where the link points, as a browser would, including after a redirect. Reading a large page's links also happens on the window's thread, so the window stalls while a big page is parsed. Page reading should happen in the background.

Today FillFromResponse collects the whole page with GetChunk and passes it to FillList along with mListed. FillList then runs listing::IndexEntries on the window's thread and keeps only each entry's shown text and name. The form records just the names, so a later download can only rebuild the address from the folder and the name. That is wrong whenever the link's target differs. It is also wrong when the page was finally read from another address than the one asked for. The parse itself can be heavy on a large page. The transfer control is gaining a parsed listing::PageLinks, read off the UI thread before ResponseCompleted. So FillList should take those links rather than raw text and an address. For a page, FillFromResponse hands over FtpConnection->Links() directly. The chunk gathering stays only for FTP listings.

The form needs a third piece per entry: the address a page link leads to, from links.Address(entry). I replace the pair with a small Entry struct and keep mAddresses parallel to mNames. FTP entries carry an empty address. FillList filters with listing::IsFileEntry, as FillFtpList already does. Whether the new entries list is already filtered probably needs a look. Because a cut listing can bring many entries, AddEntries takes its vector by value and moves the strings out. Where mAddresses gets read on a download still needs checking, along with the control's own lookup by escaped name. A test should pin down three things. A link whose target differs from its text keeps its resolved address beside its name. The shown text still escapes hidden characters. FTP entries get no address.